The sample-game writer hardcodes "default\\CommonPalette.cplt4" as the common palette's output path. Other writers also spell out their own file paths. Each sample writer should take its file location from the project's shared list of paths, so shipped paths stay consistent with what the game uses.

Right now WriteCommonPalette fills g_CommonPalette in place and saves it through GamePath with the literal "default\\CommonPalette.cplt4". The same kind of literal sits in the world map, system data and database writers. The game side reads its files from literal paths, for example "data\\System.dat" for System.dat. I want the sample tools to use g_PathTable. Otherwise a renamed or moved file drifts out of sync without anyone noticing.

The table's layout puts the shipped copy's path right after each project path. So I use g_PathTable[kPathCommonPalette + 1] rather than the project entry. I need to check that the entry after kPathCommonPalette really is "default\\CommonPalette.cplt4". If it is, the written file ends up at the same location as before. The file also needs to include project/path_table.h. A test should write the sample palette and confirm it lands at the same default path.